Every font made from the same DejaVu file currently reads that file from disk again. Font files should be read once and shared by all fonts that use them, so that creating several sizes or styles of one face does not repeat the file I/O or duplicate its bytes in memory.

The class resolves DejaVu files under kFolder and holds the process-wide FreeType library along with a mutex that guards face creation and destruction. Faces are probably built from a path, so each new font loads the file on its own. I want a static Bytes(path) that returns a shared_ptr to a const vector of bytes and returns null when the file cannot be read. Callers can then build faces from memory. Each font keeps the shared_ptr, which keeps the buffer alive for as long as the face uses it. That matters because FreeType memory faces do not copy their data.

The cache needs its own guard, or it can reuse the existing lock. I have to check which of the two avoids taking the lock twice when Bytes is called during face creation. Returning null instead of caching an empty buffer lets the caller fall back, first to the family's regular file and then to DejaVu Sans. I still need to decide whether a failed read gets cached. The call sites that create faces need updating. A test should show that two fonts from one path get the same buffer pointer and that a missing file gives null.